Every batch of writes on SQLite runs its BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK as fresh statements, so these three fixed texts probably get parsed again on each batch even though they never change. On SQLite they should be prepared once and reused. PostgreSQL should behave as it does now. A failed transaction statement must still be reported, and must still count as busy where it did before, so that batches back off and retry correctly.

Today beginBatch, and endBatch for both commit and rollback, call exec with a literal statement. I don't want to assume what exec does inside, but the store already has prepared(statement, &error), which probably caches a QSqlQuery per text. So on SQLite I'll route these three statements through a small transaction helper that takes the cached query, executes it, and on failure takes the error from the query (or from prepared when nothing could be prepared). It then sets busy_ = Busy(error) and calls fail(statement, text). That way the rest of beginBatch and endBatch, which look at the returned bool and at unwatch, work as before. On PostgreSQL I'll just call exec, because transaction statements are not prepared there. I'm not making exec itself prepare everything, since that would affect all other statements and PostgreSQL too.

The edge case to get right is finishing the query. A cached SQLite statement that is not reset could keep state between uses, so I'll call finish whenever a query was obtained, whether or not it succeeded. Beside the definition, the header needs the new private declaration. A test should run several batches in a row on one SQLite connection and check that each begins and commits. It should also check that a failing COMMIT still leads to ROLLBACK, and that a write lock held elsewhere makes BEGIN IMMEDIATE fail with busy_ set.